The JSON reader and writer each carry private copies of small text helpers: hex digit tables and parsing, UTF-8 checks and encoding. These copies can drift apart and are harder to test on their own. They should use one shared set of text utilities, with no change to output or parsing. While touching these files, bring them in line with the project's formatting style: function bodies on their own lines, long signatures wrapped, includes sorted. Escaped control characters must still come out as lowercase \u00XX, and \u escapes must still accept both cases of hex digit.

Today `JsonWriter::string_value` keeps a function-local `kHex` table and builds the six-byte `\u00XX` escape in its default branch by indexing it with `c >> 4` and `c & 0xF`. The reader has its own `hex_value` for `hex4`, plus `utf8_sequence` and `put_utf8` in its anonymous namespace. These are general text routines that have ended up inside the JSON code. I want them in a shared base text header so there is one definition to test and reuse.

In the writer, I include "base/text.hpp" and replace the table lookups with `lower_hex_digit(c >> 4)` and `lower_hex_digit(c)`. The low-nibble call no longer masks with `0xF`, so the helper has to take only the low four bits of its argument. I still need to confirm that in its definition. If it indexed with the whole value, any byte of 0x10 or above would read the wrong digit. This branch handles control characters below 0x20, so the high nibble is always 0 or 1. The output must stay lowercase, matching the old table. I could have kept the local table, since it works. But then the writer and reader would still carry two hex codings side by side, and that duplication is the point of the change. In the reader, `hex4` calls `hex_digit_value`. It must keep returning -1 for non-hex bytes and must accept both 'a'–'f' and 'A'–'F'. The removed UTF-8 routines are probably now in the shared header too. I should check that `decode_string` and the string scanner resolve to versions with the same rules: no overlong forms, no encoded surrogates, nothing above U+10FFFF, and no truncated sequences.

The rest is a formatting pass to match the project style. Short one-line bodies such as `begin_object`, the `write_field` overloads, and the enum name and deserialize functions in the companion files move onto their own lines. Long signatures wrap, the reader's includes are sorted, and the `Kind` enum is split one value per line. None of this changes behaviour.

Tests should fix the escape output exactly. For example, 0x01 becomes \u0001, and 0x1f and 0x0b come out in lowercase. Quotes, backslash and the named escapes must be unaffected. On the reader side, \u escapes should decode with either hex case and be rejected when a non-hex digit appears. Well-formed and malformed UTF-8 boundary cases should give the same accept or reject results as before.